When the kit stops tracking by itself (the network is lost while offline tracking is off, or the SDK token is refused), the network's return should restart that mode, including after an app relaunch. A stop by the app or by logout must never be undone.

Today the manager keeps "the kit stopped tracking" only in memory, as kitStopped_ beside pausedByAppState_, and it is cleared in resetForTesting. The switch itself, kIsLocationTracking, is persisted next to TripLocationTracking and TrackingOption, but the reason for the last stop is not. So after a relaunch the network's return cannot tell a stop by the kit from one by the app. I plan to keep that reason with the other settings as a new key declared here beside kIsLocationTracking. It is present only while the last stop was the kit's own and is removed otherwise, not stored as false. setTrackingSwitch probably has to write it together with kIsLocationTracking in one settings transaction, so the two never disagree.

There are edge cases. A kit stop of tracking that is already off, with no running mode and the switch off, is not a stop of its own and must not set the key. The kit's own restart of a mode keeps the record as it is. A completed logout removes the key, so the next user does not inherit a restart. Tests should cover a relaunch that finds the network already back and one where it is still gone, where only a kit stop restarts. They should check that stopSelfTracking and logout leave nothing a lifecycle or network change can restart, and that the key is absent after logout.